Three things go wrong with games in progress. If I step back to the start and play a different line, the move list can still include a move from the abandoned line, because that old position happens to follow from the new one by a legal move. A kept game that is resumed does not come back at the position the player was viewing, such as the first position. And a kept file whose file-name key is misspelt is still accepted, when it should be passed over like any other damaged kept file.

The move list seems to be built by comparing neighbouring positions in the history and naming the move that links them. When the player goes back and plays a new line, the entries of the old line probably stay in storage past the live count. The listing then walks into them. In the case I want to test, e4 e5 Nf3 is played, the player returns to the first position and plays Nf3 e5, and the stale position after Nf3 is one move (e4) away from the new position, so it gets listed. The fix is to stop the listing at the history's live count, or to drop the stale tail when a new move is played from an earlier point. Either is better than a check that looks for a linking move, because here a linking move really exists. The test plays exactly that line and expects two moves.

For keeping and resuming, the kept file probably records the whole game but not which position is on show, or Resume ignores it and jumps to the end. I will have Keep write the current position and Resume restore it. The test goes to position 1, keeps, resumes and expects History().Count to be 1. The kept file's "File" key also needs to be required by name, the way the other keys are, so a misspelt "Fiel" joins the damaged cases that Resume passes over while leaving the game as it was.